The scene renderer has no way to draw a sky. Scenes render their geometry over the clear colour, so outdoor levels show a flat background behind everything. I want to point the renderer at a directory holding a sky texture and have a sky box drawn behind the scene each frame. It should be a cube of six faces around the camera, textured so the top of the sky lines up along the side faces. A bad face index should be reported and must not crash. Repeated use should share meshes rather than duplicate them.

The procedural mesh builders in this file cover sprite quads, billboard quads, lines, boxes and spheres. Each one lays out interleaved position and texcoord floats and passes them to Fill with an index list and the positions. None can produce a single inward-facing cube face with texture coordinates. That is what a sky box needs, since each face gets its own draw and texture binding. So I am adding a builder for one face, indexed 0 to 5 as +x, -x, +y, -y, +z, -z, of a cube spanning -half to half. It follows the billboard quad's vertex layout. I considered one cube mesh with 24 vertices, but separate faces fit the per-face texture array the renderer keeps, and they reuse the manager's CreateProcedural path. Because the manager shares a mesh by name, six named faces are cheap to recreate.

For every face I list the corners top-left, top-right, bottom-right and bottom-left as seen from inside, with uv (0,0), (1,0), (1,1), (0,1). That puts v = 0 along the top edge, and on the side faces this is the top of the sky. The indices are 0,1,2 and 0,2,3, which splits the quad along the diagonal in a consistent winding. The billboard uses a strip-style order, and that order would not suit this corner layout. If the face index is 6 or more, I log it with LogError and build face % 6 instead of failing. Building the message needs std::string and std::to_string, so <string> has to be included. kSkyBoxFaces goes in the header so the renderer loops can use it.

The mesh manager needs a CreateSkyBoxFace wrapper. The scene renderer needs set, release and draw functions for the sky box, with the release called from its destructor. A test should check that six shared meshes exist, each with two primitives. Each face's bounding box should be flat on exactly one axis, and every corner should sit at the half extent.